Recalculation is slow when SUM covers tall ranges of plain numbers. The usual case is running totals, such as =SUM($A$1:A1) filled down thousands of rows. Every SUM re-reads every cell it covers, so one edit near the top of such a column makes the cost grow with the square of its height. SUM over tall, narrow ranges of constants should stay fast while giving the same results, errors included.

Today fSum handles each range argument through ctx.forEachValue. That visits every cell, so with 20,000 running totals each edit re-walks roughly 200 million cells. rangeMatrix already caches ranges of constants per recalculation, but the cache is keyed by the exact rectangle. Overlapping ranges of different heights get nothing from it. A per-column structure fits better: the workbook keeps running totals for each (sheet, column), built once per recalculation, cleared in forgetRecalcValues, and capped by a row budget. Any row span can then be summed from it without walking the cells.

I add EvalContext::sumOfConstants and keep it narrow. It gives up when the sheet index is out of range, the range is wider than 16 columns, or it has fewer than 64 rows. It also gives up when a column's totals cannot be had (columnTotals returns null past the budget) or when rowsKnown() does not reach past r2. When a column sum fails because the range holds an error, it reports that error so SUM can return it; otherwise SUM falls back to counting the cells. Tests should pin down that results match cell-by-cell summing, that errors propagate, and that edits under running totals update correctly. The benchmark covers the speed.